A small progressive JPEG made of a very long run of tiny scans can keep the decoder busy for a very long time, because every scan costs a pass over the whole picture. Decoding such a file should fail promptly with a clear JPEG error instead of hanging.

Today Decode hooks the libjpeg progress monitor into the decompressor only when OnProgress is set. So nothing in our code runs between scans unless the user asked for progress, and nothing counts scans. A file of a thousand empty DC scans is only a few kilobytes, yet each scan walks the whole coefficient buffer. Real files have a few dozen scans at most, so a fixed cap of 1000 is generous. I want the check inside the progress monitor's Poll, because it is already called throughout decoding. I'll always install the monitor and make Poll return early when OnProgress is missing. Poll is noexcept, so it cannot throw. It stores an EJPEG with the message "JPEG image has more than 1000 scans" in err->pending and returns false, the same way an abort is already handled.

The check reads input_scan_number, and only when cinfo is a decompressor. I also need a new message constant in the header and a note on DecodedBitmap saying such files are refused. The test should build a 16×16 gray progressive frame. With 999 scans it should still decode. With 1200 scans it should throw that exact message, both with and without ShowProgressively, since buffered-image mode takes a different path.